When the serial link gives up waiting for an answer, that answer may still arrive later and take the place of the next request's answer. Today nothing records this. An answer that does not fit, such as a differing echo or a short reply, is reported with its ordinary mismatch text, and the user is led to a wrong conclusion about the chip. The link should report that it may be out of step instead. This should hold both for the link that gave up and for the port's next link, which takes over answers still owed. An owed answer taken off the line in time should leave no such doubt.

Right now settle() drains owed answers before each request. Any that do not come within the time-out are simply dropped with setOwed(0), and the port-wide table keeps only a count per key. So if an owed answer turns up late, it is read as the answer to the next request. A differing echo then shows as MSG_NOT_ECHOED, and a wrong-sized reply as a short reply. Both point at the chip when the real cause is the link. When a new TSerialPort claims the port, it inherits the count but knows nothing of an earlier give-up.

My plan is to remember the give-up. If settle() still owes answers after draining, the link becomes out of step. The per-port record grows from an int to a count plus a given-up flag, and claim() ORs that flag in. A new misfitText(reason) returns MSG_OUT_OF_STEP while out of step, and otherwise returns the reason. The callers that judge an answer as not fitting route through it: echoedInstruction, failMisfit, and the compare in the device exec, which now takes the port. Size mismatches share one sizeMisfitText so the wording is uniform. A four-byte check on instruction replies should use it rather than the echo error, because a wrong count answers no instruction at all. Existing tests change to match. A case that makes the programmer fall silent moves to the end of its list, since it now colours later results.

The test has to cover three cases. In the first, the owed answer is held and released in time; it is drained, and misfitText returns the given reason. In the second, the fake sends it late, ahead of the next reply. The next transaction still succeeds, but the link is in doubt. In the third, the owed answer never comes and neither does the next one. A fresh port then opens on the same name and must inherit the doubt. For the late case, the fake needs a Late fault that stores the reply and prepends it to the following one.